The main window class carries commands that don't belong to it. Reading the settings file at start-up, the Options -> Config dialog, and the Help menu items (About, forum, updates) all sit as methods on MyFrame. Running the settings dialog lives above the window, so the window class reaches upward into it. I want settings loading and the Config command handled outside the window, and the program should wire them up when it builds the window. Behaviour must stay the same. This keeps MyFrame smaller and testable on its own.

Today `MyFrame::LoadConfig` stores `ProgramFolder()` in `m_programFolder`. It reads the settings file there, and if no file is found it calls `RunSettingsDialog(*this)` as the first-run path. Otherwise it stores the values and copies an optional SunMax into `m_sunMulti`. It returns true either way. The window also declares `OnConfig` and the three Help handlers. `RunSettingsDialog` already takes a `MyFrame&` and lives in the settings-commands header. So loading the config only needs the window's public state and fits next to it as a free `LoadConfig(MyFrame&)`. The alternative is to keep a thin member that forwards outward. That still makes the window depend on the settings dialog, so I'm dropping the member.

Once the handlers leave the class, nothing binds the menu items unless someone does it explicitly. The start-up path must call a `BindSettingsCommands(frame)` after constructing the frame, and do the same for the Help commands. Then it calls the free `LoadConfig(*frame)` instead of the member when no loader override is given. Any test fixture that builds a bare `MyFrame` and exercises Options -> Config also has to bind the settings commands itself. Otherwise the menu command would silently do nothing. The `MyFrame` declarations for `LoadConfig`, `OnConfig`, `OnAbout`, `OnVisitForum` and `OnVisitUpdates` go away, and their bodies move. The window's event table or Bind calls probably still reference them and need a look.

The settings-loading tests move to the free function and include the new header. They should still pin down the same things: the program folder is recorded, and VexaDir lines become the collection folders with the first one as current. A file without SunMax leaves `m_sunMulti` at 1.4. A missing file runs the first-run dialog exactly once. A cancelled first run writes no file and asks again next time.